A `return` or `exit` inside a function that has been made into an operator (`make op! :f`) is not caught by the body-form machinery as the function's own return. When the op! is called, such a return should end that function's run, exactly as it does when the function is called directly, and not escape outward.

form_return_receiver looks for a throw's receiver. It scans s_runs from the top down to `first` for the innermost run whose fn is a T_FUNCTION, is not FUNC_FLAG_LIBRARY, and has the current g_calls.top as its marked top. An op! built from a function runs that function's body. Its run's fn still carries the op! type, though, so `is(T_FUNCTION)` is false. The throw skips that run and lands on an outer function, or on none at all (UINT32_MAX). Switching the test to call_type(fn) == T_FUNCTION probably resolves an op! to the type of the thing it calls. That keeps ops made of natives out and lets function-made ops in. I keep the library-flag check as it is. The library's `//` is probably an op! of a function, so whether the flag sits on the op! value needs a look.

The form tests need shapes that use a function op! whose body returns early, refuses a non-integer, or edits pool code, in stores, arguments, loops and chained operators. They should also redefine the op! between two calls in the same body run. fo-fn belongs among the audited names, and the notes on form caching should say that an op! shares its function's form.